The editor's hot-key setting accepts any named key under any mask of named bits, including a mask of 0. So a command line can set a hot key that the BIOS key read never delivers, and the editor can never fire it. The check should accept only pairs a real keypress could produce, but still accept the hot key the file already holds.

Today hot_key_capturable asks only two things: that the scan code has a name, and that the mask sets no unnamed bit. A mask of 0 passes, and so do many scan codes that the BIOS never gives under a particular shift byte. The keyboard file already has bios_key_word, which gives the BIOS word for a key id under a shift byte. So I can answer "does some key give this scan code under this mask?" by trying each key id from 1 to 0xFF. A key counts when its word is non-zero and its high byte equals the scan code. I want this question answered beside bios_key_word, not in the settings code. That way the settings code can reuse the real translation rather than keep a second table that would drift.

The settings side then checks a mask from 1 to 0x7F, a named scan code, and that reply from the keyboard file. It also has to let the held hot key through unchanged so that show-then-set reads back. That means the kSettingNotCapturable refusal and its reason string go. Tests should pin down that mask 0 is refused, that a shift-only scan code is refused under no shift, and that the held pair is always accepted.